The frame header that every module builds on is meant to be the MEX plumbing: the status output, the camera ID, inputs, outputs and printed lines. Today it also pulls in the camera SDK header and carries the SDK's side of a call: opening the camera, the availability guards, the number conversions, the result tests and the helper shapes that modules share. That mix makes the plumbing hard to read, and it cannot be built or checked without the SDK. I want the frame to stand on its own without the SDK. Every module must keep its exact behaviour, messages and outputs.

Right now frame.h includes brelkccd.h and defines a lot of SDK code inline: toInt32, toUint32 and lowByte; isMinusOne and isZero; the Guard enum with guardOf and its "Camera don't support …" lines; Call::openCamera, which calls OpenBRELKCCD and IsBRELKCCDControlAvailable; the variadic open that assigns Unread values when it fails; zeroTest and minusOneTest; and the shared shapes setParam, getParam, getArea and handleCall. The header comment even shows a module example that calls setParam. None of this is MEX plumbing. The reason frame.h needs the SDK header is that these definitions live in it.

I'm moving all of the SDK material into a second header, sdk_call.h. That header includes frame.h and brelkccd.h, and modules include it instead of frame.h. In frame.h, Call still has to name the camera handle, the guard type and the SDK-backed members. So I give it a typedef of struct BrelkCcdCamera to BrelkCcdHandle that spells the name the same way brelkccd.h does. I also add an opaque enum class Guard : int, and declarations of open(), the variadic open template, zeroTest and minusOneTest, each with a comment pointing to where it is defined. I considered two other ways to keep frame.h free of the SDK: virtual hooks, or an #ifdef switch. Both work against the header's stated aim, which is that every module compiles to one straight function, so I'm keeping everything inline and only moving where it lives.

There are some details to get right. The real definition of Guard in sdk_call.h must declare the same underlying type, int, or it won't match the opaque declaration. The repeated typedef is only legal if both headers name the same struct. open() used to be defined inline in the class and is now only declared there. Its definition in sdk_call.h, along with zeroTest, minusOneTest and openCamera, has to be marked inline, because these are defined outside the class body in a header that many translation units include. The variadic open template can simply be defined after the class. A module that still included only frame.h and called open() would now compile but fail to link, so every module has to switch its include.

Other code changes with it. Every module source replaces frame.h with sdk_call.h. The gateway source keeps frame.h but also needs sdk_call.h, because byte() uses lowByte to wrap a number into the 8-bit value the SDK takes. I still need to check whether byte() or any other Call member defined in frame.h reaches for toInt32, lowByte or an SDK constant. If one does, its definition has to move as well, or frame.h won't build on its own. I'm also rewriting the header comment: it now describes the frame as MEX plumbing, drops the two module examples, explains Unread in prose, and points to sdk_call.h for the SDK's part of a call.

Behaviour should not change at all. The moved code keeps its text: the "Open BRELKCCD failed." line, the guard lines, INT32_MIN for NaN or out-of-range doubles, and the rule that the unread values are assigned in slot order from 1 when a call ends early.

For tests, I want four things pinned down. First, frame.h compiles in a translation unit that never sees brelkccd.h. Second, every module still builds and links. Third, a refused input, a failed open and a failed guard each still print their one line, set status -1 and fill every requested output with its unread value, for example -1 from the slot count, 255 from the filter wheel position and NaN from the cooler reading. Fourth, successful calls print the same lines as before.